The virtual audio backend used in tests always reports exactly one input card and one output card, each with a fixed name. Tests therefore cannot simulate a machine with several cards, or a card being plugged in or pulled out. The scheduler and device-choice code needs such tests to check how a chosen input behaves when it appears or disappears. Tests should be able to set which cards exist, by name.

Today VirtualBackend hard-codes inputDeviceCount and outputDeviceCount to 1. inputDeviceName and outputDeviceName throw InvalidCall for any index other than 0 and otherwise return "Virtual Input" or "Virtual Output". openInput and openOutput accept only 0 or DefaultDevice and throw DeviceUnavailable for anything else. I plan to hold two QStringLists of names that start out as those same single defaults, so existing tests see no difference. I will add setInputDevices and setOutputDevices so a test can replace either list. Counts and names will come from the lists, with a bounds check on both sides of the index. Opening will accept DefaultDevice or any index inside the current count. Every input keeps hearing the one shared signal, because multiple signals would add complexity without a test that needs it.

A test will likely change the lists while the driver thread or the scheduler reads them, so I will guard the names with their own mutable mutex rather than reuse mutex_. openInput calls inputDeviceCount before it takes mutex_, so the two locks are never held together. Tests should pin down several cases: the defaults, counts and names after a set, InvalidCall for an out-of-range name, DeviceUnavailable when opening a removed index, and DefaultDevice still opening when the list is empty.